When a PDF export fails because the output file cannot be opened to start a document, the error is only a generic "could not start" message. It gives no hint of which file was meant. Users need the error to name the target path so they can see what went wrong, such as a bad folder or a file locked by another program.

Today StampaProgetto and StampaElenco both call p.begin on the device. When that fails they put Msg(1710) in the result's errore and return. ScriviPdf gets that result back and, when the result is not ok, removes its temp file and returns it unchanged, so the path never reaches the message. ScriviPdf knows the file, but from errore alone it cannot tell a refused device from any other failure. Parsing the text would be fragile. Wrapping every error with the path would also be wrong, because only this failure is about the file itself. So I'll give EsitoStampa a boolean that both drawing functions set right where begin fails. ScriviPdf then wraps the existing text through ConArgomenti(Msg(1711), {file, errore}) before its cleanup check.

Printing to a real printer goes through the same drawing functions. There the flag is set but no path is added, which is fine. Msg 1711 needs an entry in the message catalogue with two placeholders, probably still to be added. A test should point ScriviPdf at an unwritable location. It should check that ok is false, the flag is set, the error contains the path, and the temp file is gone.